The conversion report and the CSV and summary outputs are produced through separate paths, so --format names such as "passages" or "intervals" are spelled as bare strings in several places, and the report cannot be picked or saved the same way as the tables. All four outputs (report, passages, intervals, summary) should be chosen by one name and written through one save path.

Today PassagesTable and IntervalsTable derive from CountsFormat and give only a Header and an Append. MakeCountsFormat picks them by literal strings, and the Resumen window's export passes "passages" or "intervals" directly. The report sits outside this family, so adding it, or any other output, means more parallel string matching. I am widening the base into OutputFormat, where each format states its own Name from a single format_name table. MakeOutputFormat then finds the format by comparing against those names, not by a separate switch. That keeps each spelling in one place. In this header both table classes only change their base and add Name() returning kPassages and kIntervals. Their Header and Append stay as they are, and the include moves to the new header.

SummaryText drops its empty Header override and relies on the base default. Callers move from SaveCounts to SaveOutput. A test should pin down that MakeOutputFormat returns, for every name in kAll, a format whose Name() equals that name, and returns nullptr for an unknown name. It should also check that the intervals table keeps the interval length it is given, 15 or 60 minutes.